The colour-reference helpers and system colour indices live only in the UI window-helper header. Settings code therefore writes its defaults as raw numbers, and windows repeat literal RGB values. The colour encoding should be defined once, where settings and UI can both use it. Then the table's start colours and the settings defaults cannot drift apart.

Today this header defines rgbRef, systemColourRef and the Sys* indices (SysActiveBorder, SysInactiveCaption, SysButtonFace, SysWindowText, SysWindowFrame). A colour ref is red + 256·green + 65536·blue, and a ref with the top bit set names a system colour. The settings struct TableColours cannot reach these helpers from a UI header. So it spells its defaults as bare integers like 16761024 and 8388608, with RGB comments beside them. Meanwhile the table layout hardcodes rgbRef(192,192,255) and rgbRef(0,0,128) again, and the name-input window does the same. I am moving the definitions into a settings-level colour_ref header that this header includes. The helpers stay constexpr, and colorFromRef and refFromColor stay here because they need QColor.

Callers keep using the same names through this header, so they should keep compiling. TableColours then uses rgbRef. The game table takes a constexpr TableColours{} as its start colours, which needs a constexpr-constructible aggregate. A test should pin the exact refs: rgbRef(192,192,255) must equal 16761024 and rgbRef(0,0,128) must equal 8388608, so the bytes written to slot.ini do not change.